Remote paths are passed around as raw strings. Each storage operation trims separators and checks for "." and ".." segments on its own, and some paths skip the check. Every remote path should be validated and normalised in one place before it reaches rclone, including the mount's root path.

Right now start_mount asks for the storage root with require_remote(""), relying on require_remote to strip leading and trailing separators from whatever string it gets. Other callers are inconsistent. Upload and download call check_no_dot_segments themselves. drag_target trims and splits the path by hand. stage_for_drag passes its string to require_remote before drag_target has checked it. I'm changing require_remote to take a validated RemotePath, so an unparsed string can no longer reach it. Every caller then has to change: the mount, disk usage refresh, upload, download, drag staging and the listing test.

For the mount, the obvious replacement is RemotePath::root(), not parsing an empty string. Parsing can fail, and the root needs no checking. The mount's behaviour should stay the same: it should still resolve to the bare storage remote. Tests should check that RemotePath::root() produces the same remote string that "" used to. They should also check that paths with "." or ".." segments are refused before any rclone call is made.